When a show runs from the GUI, the dispatch loop that sends frames to the serial port runs at ordinary priority. Other load on the machine can delay it and make the lights fall behind the audio. Where the system permits, the show's dispatch should run ahead of ordinary programs.

ShowScheduler's cmdShowStart_Click builds a ShowPlayer from only the window, link, audio and UI. The player's own work is about to gain an optional priority object. It will raise that priority for each entry's dispatch and restore it when the entry ends. The scheduler is the piece the GUI drives, so it needs a way to pass that object through. I am adding a setter that stores a non-owning pointer, defaulting to null, and hands it to the ShowPlayer it creates. A constructor parameter would also work, but a setter lets frmMain forward the priority from main without changing how the scheduler is built. A null pointer keeps today's ordinary-priority behaviour.

Edge cases: the pointed-to object must outlive any show. In main it probably lives for the app's lifetime, but that needs a check. When Raise fails, for example with no real-time permission, playback carries on at ordinary priority. A test should pin down three things: the scheduler forwards the pointer to the player, Raise and Restore are paired per entry, and nothing is called when the pointer is null.